A CSimpleTextureMaterial with no texture draws its geometry as opaque white. It ignores the material's colour and alpha. A colour-only rectangle made with this material should look the way it would with a plain white texture: the material's colour at the material's alpha. Right now untextured panels and overlays come out as solid white boxes.

In begin(), when current_texture() returns null I already clear stage 0 with SetTexture(0, nullptr). That keeps a leftover font atlas or picture from showing through. The stage still runs MODULATE for both colour and alpha, though, with TEXTURE as arg1 and TFACTOR as arg2. The texture factor carries the material's colour. Under fixed-function rules, a stage whose first argument is a missing texture ends the cascade. The result then falls back to the bare vertex colour, which is opaque white, and TFACTOR never contributes. That is why the colour and alpha vanish.

The fix is to choose the op from whether there is a texture. With a texture the stage keeps MODULATE. Without one it uses SELECTARG2, which picks TFACTOR alone. That is exactly what white texels times the colour would give. I could bind a 1x1 white texture instead, but that means owning a device resource for a stage selection. I also could not use SELECTARG1, because arg1 is the missing texture. To do this I need the texture pointer outside the if-statement's scope, so I hoist it into a local variable.

Blending stays enabled as before, so the alpha from TFACTOR now takes effect. A golden-pixel test should pin two things. First, an untextured quad with a half-alpha coloured material over a known background should show the blended colour, not white. Second, a textured quad should still modulate as before.